The kernel Dot4 port and the Epson interface port each carry their own copy of the same eight-slot write queue of print buffers. Each copy has its own release-all routine that posts aborts to the job and the owner. Because these copies are duplicated, they can drift apart, and a fix in one port can be missed in the other. Both ports should share one queue implementation with identical release and abort behaviour.

Today KernelDot4Port holds a BufDesc array of TULM_QUEUE_SLOTS with queue_take, queue_put and queue_count. Its own queue_release_all releases each buffer by origin, resets the indices and, when told and something was queued, posts EV_ABORT to the job and the owner, then broadcasts EV_WRITE_SPACE. EpsonInterfacePort repeats this nearly line for line with EPSB_QUEUE_SLOTS and also has its own write-out loop. I am moving the ring into a shared WriteRing from ports/write_ring.h, with put, drop-all and write-out helpers. The Dot4 header then holds one WriteRing member, and writes_pending reads queue.count. The Epson side keeps its thin queue_release_all wrapper only because it must also clear the writefds bit.

Call sites have to move with it. These are enqueue, can_write (which now compares against WRITE_RING_SLOTS), poll's release and head access, the destructor, stop and print_node_lost, each keeping its tell flag. A test should check three things. A full ring refuses a put. drop_all with tell=false posts no aborts. With tell=true it posts an abort once to the job, and to the owner only if the owner differs from the job.